The amplifier's identity blocks and firmware version are written by the link thread and read at the same time by the status screen and the hamlib server, with no synchronisation. A reader can catch a half-written value. Readers should always see a complete, consistent copy.

Today decodeIdentity hex-decodes straight into works->ampEE0 or ampEE1, and the VS reply memcpys seven bytes into microVersion and then terminates it. Meanwhile ViewStatusInfo and the hamlib GetInfo answer read those arrays in place, so a reader can see a mix of old and new bytes. A Relaxed wrapper, as used for ampEE2a and ampModel, does not fit multi-byte arrays. So I am adding an identityMutex to Works. Writers take the lock for the copy in, and decodeIdentity first decodes into a local buffer. Readers get a snapshot from one accessor, ampIdentity, which copies ee0, ee1 and microVersion under the lock and returns them by value.

Returning a copy keeps the lock short, and the callers never have to hold it while formatting text. The accessor also writes a '\0' into the last byte of the copied microVersion. That keeps the copy terminated even if the array was never set, so the hamlib code no longer needs its own one-byte-larger buffer. identityText still gets an explicit length of 32 for the blocks. A stress test with one thread writing while another reads would pin this down, best run under ThreadSanitizer.